The main window forgets everything a user arranges. Its size, the splitter between the navigation tree and the list, each list's column widths and sort, and dialog sizes all reset on every start. Lists limited to the view period only show that period in the status bar, and changing it means digging through menus. Once a list is filtered there is no visible way back to the whole list except F5. Escape does nothing in the search box. The work should be remembered between sessions on the same store, and these everyday actions should each take one click or key.

Today the main window builds its splitter and list view, calls resize(1100, 700) and keeps nothing. In closeEvent it only asks the desktop tabs to close. Showing another node or rebuilding the rows in showRows resizes every column to its contents, so any widths or sort the user set are lost. For a period-limited list, showRowCount swaps the list name for periodShown(services_->storedPeriod()), but only in the status bar. The filter message is plain "Atrinkta: %1" text. The search box has no Escape handling.

For persistence I want one helper, a WindowMemory object built on HostServices, so the window does not speak the settings format itself. Settings are already kept per user there, and a dialog such as PeriodDialog can use the same helper for its size. The window restores geometry and splitter sizes right after its default resize, and saves them in closeEvent only once closeAll has agreed; a refused close must not write anything. For the save to find the splitter later, the splitter needs a member and an object name, splMain.

Column state is per list, so I key it by listParent_, with "/" and listContext_ appended when there is a context. That way the same type shown in different contexts keeps separate layouts. Save points matter: the columns must be saved under their old key before the model changes, so rememberColumns runs at the start of showNode and showRows, after the permission check in showHostList, and again on close. After showRows resizes the columns to their contents, the remembered state is laid over them, so a list never seen before still gets sensible widths. rememberColumns does nothing when there is no memory, no key yet, or an empty model, so an empty header never overwrites good state.

For the period, I place a label beside the search box and add two actions to the list command bar. "Laikotarpis..." runs the list's own menu item "3", its view-period item, so I reuse the host's existing dialog and reload path rather than writing a second one. "Visi" answers that item's question ahead of time with wholePeriod() through answerNextPeriod, runs the same item, and then calls takeNextPeriod. That clears any unused answer so it cannot leak into a later question. In showListCommands, both actions and the label are visible only when the type is non-empty and listsPeriod(type) holds. The toolbar shows if any list command is taken or the period applies. showRowCount fills the label text at the same moment it fills the status bar.

The filter message turns into rich text. The filter text must therefore be HTML-escaped, and a "Rodyti visus" link is added only when the list takes listCommands::showAll. Its linkActivated runs that same command. Escape gets a widget-scoped QAction on the search box that clears it; clearing flows through the existing textChanged handler, so the filter resets without further code. The header needs the new members and forward declarations.

Tests should pin down the following. Window size, splitter sizes, column 0 width, sort column and order, and PeriodDialog size all survive a close and a fresh MainWindow on the same services. The filter link appears and restores every row. Escape empties the search and the full row count returns. The period label matches the status text, and "Visi" leaves storedPeriod() equal to wholePeriod(), with the status reading "Visas laikotarpis".